The purge report claims "purged" without qualification, even when the old data may still be on disk. Some file systems write new data to a new place. Some share blocks with another file or a snapshot. Some keep small files inside their own records, or copy data to a journal. Others never say where a file's data lies. A user reading the report needs to know when an overwrite did not reach the old bytes, and when success could not be checked. Each such case needs its own clear sentence.

Today ResultCodeReportText maps negative result codes such as -56 to fixed sentences, and codes 7 and 8 to sentences that name the extension. OutcomeReportText handles kPurged with only two forms: a bare " purged", or " purged (N other names keep the overwritten file)". The engine is starting to check where a file's data actually lies. That gives new outcome codes: kMoved, kShared, kInline, kJournaled and kPlacementUnknown, which are probably -16 to -20. It also adds a verified flag to PurgeOutcome. None of this can be reported yet.

I'm adding one case per new code to ResultCodeReportText. Each sentence starts ": overwritten, but…" so the reader knows the write happened and the old data was not replaced. The wording separates "remains" (moved, shared) from "may remain" (inline, journaled, unknown). That keeps the report in the same place as the existing code-to-text table, instead of adding a second path. For kPurged I build the parenthetical from notes. The other-names note and a fixed "not verified" text go together, joined by "; " when both apply. I keep that text in one constant so the wording lives in one place. With no notes, the result is still exactly " purged".

Callers also need changes. The detail formatter should wrap these texts in parentheses, and the run should count files left undestroyed and files left unverified, probably through an OldDataMayRemain helper. Tests should pin the exact strings for each new code. They should cover unverified with zero and with one other name. They should also check that an error reason is still appended after the sentence for kPlacementUnknown. A tmpfs test can check that a real unverified purge still deletes the file.